Shrinking line art with Stretch loses detail. Each destination pixel takes exactly one source row and column, so when a picture is scaled down, whole rows and columns are thrown away. Thin black lines and text on a white background break up or disappear. That is acceptable for colour pictures but wrong for a bitmap canvas, which should behave like black-on-white stretching: dark pixels win when rows and columns are dropped.

A destination surface should carry a stretch mode that Stretch honours. Colour-on-colour stays the default and its results must not change. The mode must also survive copying and moving a surface.

Right now Stretch builds a single vector of source columns, one int per destination column. That column is srcRect.Left plus (x - dLeft) * sw / dw, and it is set to -1 when it falls outside the source image. Each destination row then computes one source row the same way and copies in[sx] to out[x]. This is pure nearest-by-floor sampling. When shrinking, every source row and column that no destination index lands on is simply lost. That is the cause: a one-pixel black stroke on white survives only if its index happens to be sampled.

I want a per-surface setting, stored on the destination, because the destination is what decides how it accepts a stretch. Black-on-white merges the dropped rows and columns by ANDing them, so any dark bit in the span wins. I am not blending or averaging: the documented contract is "never blended", and an average would turn black strokes grey rather than keeping them. OR would be the white-on-black counterpart, which nothing asks for yet. The member defaults to ColorOnColor. That keeps every existing caller's output unchanged, and the canvas side can switch its surfaces to the other mode. The copy constructor, move constructor and both assignments must carry the field along, or a copied canvas quietly falls back to colour-on-colour. The header comment describing Stretch needs rewriting too.

To share the geometry I will turn the per-axis mapping into a helper that returns a run [first, last) for each destination index. In merge mode, last is srcStart + (i + 1) * srcLen / dstLen. If that is not past first (the enlarging case), it becomes first + 1. So enlarging is identical in both modes, as the documentation will promise. In colour-on-colour mode the run is always one pixel wide. Both ends are then clamped to [0, srcLimit), and an empty result is marked with first = -1.

This clamping is the edge case to check. A source index of -1 gives a = -1 and b = 0 without merge. After clamping that is 0 and 0, so the run is empty and the pixel is skipped, which matches the old -1 behaviour. An index at or past the source width clamps the same way. In merge mode a run that straddles the image edge keeps only its inside part, and that part gets ANDed. Rows use the same helper, so a row outside the source is skipped exactly as the old continue did.

Colour-on-colour keeps a direct loop that reads src.Row(ry.first) and copies cols[...].first. That way the default path stays a plain copy with no per-pixel inner loops. The merge path starts from 0xFFFFFFFF and ANDs every pixel in the rectangle of row run by column run. Its cost grows with the source area rather than the destination area, which is fine for shrinking line art. The arithmetic stays in long long, as before.

Tests should pin down the following. Shrinking a white image with a one-pixel black column by 2:1 in black-on-white mode keeps the column black, while colour-on-colour keeps or drops it by the floor rule. Enlarging gives identical pixels in both modes. A source rect partly outside the image merges only the inside pixels and leaves fully outside destination pixels untouched. A fresh Surface reports colour-on-colour. Copy and move, both construction and assignment, preserve the mode.